The include block near the top of this test file isn't in alphabetical order. The model, platform and support headers sit after the ui/report group. The includes should be sorted alphabetically by path, so the file matches the project convention and future edits stay easy to review.

After the local DocRig.h header, the file includes app/LuventoDocCommands.h, then the six ui/report headers, and only then model/InstallationColour.h, model/LuventoInstallation.h, platform/PathJoin.h, platform/RegistryHive.h and support/RegistryAccess.h. Sorted by path, the model, platform and support entries belong between app and ui. The fix is to move those five lines up and leave the set of headers unchanged. I'm not regrouping them into separate blocks, because a single sorted run is the smallest reordering. The sibling prjmgr test has the same disorder with its organizer, platform and support headers, so I'll sort it the same way.

Reordering could in theory expose a header that relies on something included before it, so each moved header probably needs to compile on its own. A build of both test files should confirm that. There is no behaviour to pin down, and the existing tests should pass unchanged.